Several tests build small hostile or malformed `.appv` archives by passing a multi-line Python zipfile script inline to `runProgram`. Examples are a package with entries that differ only in letter case, one with an entry that climbs out of the folder, and one that has no manifest. Each test copies nearly the same script, so the copies drift in style and are tedious to read and fix. I want one shared way for a test to say "make a ZIP with these entry names and contents" and assert that it worked. Each test should then read as the archive it needs.

In the verify test and the expand test, the `duplicate.appv` and `hostile.appv` archives are each written by an inline `python3 -c` script that opens `zipfile.ZipFile(sys.argv[1], 'w')` and calls `writestr` once per entry. The test then asserts that `runProgram` exited with 0. The same pattern appears in the end-to-end tests for the package with no manifest. The only real difference between the scripts is the entry names and the texts.

I'll put one helper, `zipOf`, in the shared test header next to `samplePackage`. It takes the archive path plus a flat list of name and text pairs. It runs a single fixed script that pairs `sys.argv[2::2]` with `sys.argv[3::2]` and calls `writestr` for each pair inside a `with` block. The archive is still written by Python's zipfile rather than by our own writer. That matters because these tests check how the reader handles input it did not produce itself: case-only duplicates, `../` climbing, and percent-encoded `%2E%2E` segments. Passing names as argv also means names with odd characters need no quoting inside the script. The helper returns a bool, so callers use `ASSERT_TRUE` and the test still stops when Python fails.

Edge cases: entry order must match the argument order, because the duplicate and escape checks may depend on which entry comes first. An odd-length list would drop its last name, since `zip` truncates to the shorter slice. Every caller passes pairs. The tests keep pinning the same outcomes as before. For example, expanding `hostile.appv` exits with 100 and leaves no `escaped.txt` outside the target folder.